Converting a raw seconds count into a DateTime silently goes wrong when the value lies outside the few centuries the clock can represent. The conversion should tell callers plainly that such a time cannot be represented instead of handing back a bogus date.

Right now FromTimeT takes a std::time_t and duration_casts std::chrono::seconds into Duration with no check. Duration counts in units much finer than a second, so its representable span is only a few centuries around 1970. A large time_t overflows the multiplication in the cast, which is undefined for signed integers, and in practice produces a wrapped, meaningless DateTime. Clamping to the clock's extremes would also hide the problem, so I would rather make the result std::optional<DateTime> and return nullopt when out of range. I compute the bounds at compile time from Duration::max() and Duration::min() cast down to seconds and compare the input against them before converting.

Every caller of FromTimeT now receives an optional and needs a look to decide how it handles the empty case. Tests should cover 0, values just inside both bounds, values just outside them, and the extremes of time_t.